PNG decoding currently inflates the whole image into one buffer before any row is unfiltered and converted. A large image therefore needs all of its inflated bytes in memory at once, and each row has usually left the cache by the time it is converted. I want the pixel stage to accept the inflated data in pieces, row by row as it arrives, without changing those bytes, so the caller can decode with a small sliding buffer. The one-shot entry point should keep working and give the same results. The common 8-bit RGB and RGBA paths should also get faster.

Today `unfilterAndConvert` takes a mutable pointer to the full inflated buffer. It walks the Adam7 passes, or only pass 7 for a plain image, and unfilters each row in place. It converts the row into the bottom-up surface and keeps `prev` pointing at that row inside the same buffer. It needs every byte up front. Every call to `unfilter` except for filter 0, which does nothing, writes over the stored data.

The caller is moving to a streaming inflater that keeps roughly the last 32 KB of output so later matches can copy from it. Unfiltering in place would corrupt the bytes those matches read, so the data has to stay as it was inflated. I'll unfilter filter types 1 to 4 into two row buffers of my own and alternate between them. The previous row then stays valid while the next one is written. Filter 0, and an unknown filter in a plain image, use the caller's row directly and need no copy. In that case `prev` points into the caller's memory. When the caller slides its buffer back it has to know about that row and keep it, so the decoder reports it through `previousRow` and is told the shift through `moved`.

I could keep in-place unfiltering and copy the window out first, but that costs a copy of every row to protect the matches. Two small row buffers cost less. The pass, the row within it and `prev` have to survive between calls, so they go into a state object. `consume` handles each whole row and returns where it stopped, or nullptr on failure. The old function becomes a thin wrapper: consume everything, then require `finished`. A short buffer still fails, as the old `size - pos < rb + 1` check did. Empty passes are still skipped, because they have no filter bytes. The decoder that calls this also has to change, and I still need to look over how it handles short data, since it used to pad with zeros itself.

Now that `dst` and `src` differ, `unfilterRow` reads from `src` and builds on `dst`. Sub needs its first `Bpp` bytes copied explicitly, and `__restrict` lets the compiler know the two rows don't alias. In the SSE2 paths, `storePixel` can always store 4 bytes, which is why each row buffer gets 4 bytes of slack past the widest row. `loadPixel` can read 4 bytes whenever 4 bytes from `i` still lie in the row; a helper splits the loop on that condition. The byte-by-byte assembly is kept only for the final 3-byte pixel. That applies to `src`, to `prev` (a row buffer, the caller's row or `zeroRow`) and to every row length.

In the converter, 8-bit RGB without tRNS on little-endian can load 4 bytes per pixel, byte-swap, shift right by 8 and set alpha 0xFF. That yields B, G, R, 255, the same as the `put` call. The row's last pixel stays on the byte path, because its fourth byte may lie past the data. For RGBA, when all four alpha bytes (movemask 0x8888) are 0xFF, premultiplying changes nothing, so a red/blue swap by mask and shift is enough.

Tests should check that streaming gives output identical to the one-shot call when the data is split at arbitrary points, including mid-row. They should cover filter-0 rows followed by Sub, Average or Paeth rows, with the caller moving its buffer in between. Widths should give a 3-byte pixel at the row end, for all four filters. RGBA groups should be fully opaque and mixed. Interlaced images should have empty passes and an unknown filter. Truncated data should fail.